The echo server can only be guarded by the flows that -auth names. It cannot check bearer tokens, and it cannot act as an OAuth2 authorisation server. That leaves no way to try JWT or OAuth2 clients against it. I want switches that make it accept JWTs signed with an HMAC secret, an RSA key or an EC key: -jwt-hs SECRET, -jwt-rs PEMFILE and -jwt-es PEMFILE. I also want -oauth2 CLIENT_ID:CLIENT_SECRET:REDIRECT_URI to register one application that signs users in against -authuser/-authpassword. Tokens should guard both the WebSocket and plain HTTP requests, and refusals should show up with -log.

Today ConfigureAuthentication reads -auth and returns at once when it is empty. When it is not empty, it sets up the authentication options from the named flows: url, session and the others, plus AllowNonAuth from -allownonauth. The options already have slots for token components, options.JWT.JWT and options.OAuth.OAuth2, but the echo server never fills them. So the only thing missing is building those components from switches and handing them over.

I will build each component in its own small factory that returns a null unique_ptr when its switches are absent. MakeJWT reads -jwt-hs as the HMAC secret. It loads the PEM text of -jwt-rs and -jwt-es into the RS and ES public keys through a small FileText helper over TMemoryStream. A family whose switch is missing keeps an empty key, so its tokens are refused. That matches what I want to document. With -log, I hook OnJWTAfterValidateToken, which prints only when the token is not valid, and OnJWTException, so refusals print as "jwt refused …".

For -oauth2 I split on the first two colons and keep everything after the second as the redirect URI. A redirect address almost always contains "://" itself, so splitting on every colon would break it. The cost is that the client id and secret cannot contain colons, which seems acceptable for a test server. If the second colon is missing, or RegisterApp refuses the app, I throw EConvertError with a message naming -oauth2. The sign-in handler captures -authuser and -authpassword by value. It compares both through kezSameSecret before combining the results, and it refuses outright when no user is configured, so an empty -authuser never lets anyone in.

Ownership needs care. The options hold raw pointers, and connections consult the components while the server runs. So I create both components in main before the TkezWebSocketHTTPServer. Being declared earlier, they are destroyed after it. Members of the server or of ConfigureAuthentication's scope would not give that ordering as plainly. ConfigureAuthentication then takes the two raw pointers. Its early return must change: authentication switches on when -auth is set or when either component exists. Only the flows that -auth names are enabled, because the name list simply stays empty without -auth.

The usage line and the header comment need the new switches. The comment should say that the OAuth2 endpoints and the tokens they issue count on TLS ports only, so -oauth2 goes with -cert. I believe that restriction lives in the OAuth2 component, but I should confirm it before writing it down. The token endpoint also needs the request body. The component hook DoProcessHTTP is gaining a body reader alongside this change, and there are new plain answer writers for HTTP/1.1 and HTTP/2. I only rely on them through the component and need not touch them here.

Tests should pin these cases:
- A -oauth2 value with an https redirect keeps the whole URI after the second colon.
- A value with a single colon raises the conversion error.
- -jwt-hs alone turns authentication on without enabling url or session.
- A token of a family with no key is refused.
- The OAuth2 sign-in fails when -authuser is empty, even if the submitted credentials are empty too.